The tracer sorts its results in three places: the batch list for a lot or identifier, the flat list of rows when tracing backward, and the list of uses when tracing forward. Each sort writes out its own ordering rules. The batch order (date, product, lot) and the row order within one place (origin rank, then the row's own key) are each repeated in two places. Those copies can drift apart. The orders should be defined once and shared, so that every list orders batches and rows the same way. The results the user sees must not change.

Today `Tracciatore::fabbricazioni` sorts batches with an inline lambda. It compares `data`, then `confrontaTesti` on `codice`, then on `lotto`. `Tracciatore::avanti` repeats that same three-step comparison on each `Utilizzo`'s `fabbricazione`. It then falls back to comparing the `prelievo` by `rango(origine)` and then by `rif`. `Tracciatore::indietro` sorts its flat rows by `nriga` first, then uses that same origin-then-`rif` comparison. So two orderings are written out twice each. A later change to one copy, such as adding a tie-breaker, would quietly leave the other list ordered differently.

I will pull each ordering into a small free function near `rango`, in the same anonymous helper area. The batch comparison needs to be three-way, returning -1, 0 or 1 in the same style as `confrontaTesti`. `avanti` must know when two batches tie so it can go on to the row comparison, and a plain less-than cannot tell it that. I could have made `avanti` call the batch less-than twice, once each way, to detect a tie. That doubles the work and reads worse. `fabbricazioni` then just checks whether the three-way result is below zero. The row comparison is only ever used as a final tie-breaker, so a boolean less-than is enough. `indietro` keeps its `nriga` check in front and calls the shared row comparison when the line numbers are equal.

I need to check that every comparison keeps its exact sense. The dates still compare with `<`, and the three-way function returns -1 only when `a.data < b.data`. Text comparisons pass through the sign of `confrontaTesti` unchanged. The origin comparison still uses `rango` only when the origins differ, and otherwise compares `rif` with `<`. Equal elements still compare false in both directions, so the strict weak ordering `std::sort` needs is kept. One thing to confirm is that `Fabbricazione` and `Prelievo` are complete types where the new functions sit, since they now appear above the query helpers. The other is that `rango` and `confrontaTesti` are declared before them. `rango` clearly is. `confrontaTesti` needs a quick look.

Tests should pin down that the output orders are unchanged. For `fabbricazioni`, use batches that tie on date and differ by product, and batches that tie on date and product and differ only by lot. For `avanti`, two uses of the same batch should come out by origin rank and then by `rif`. Uses of different batches should ignore origin entirely. For `indietro`, rows on the same line should come out by origin then `rif`, and line number should still come first.